Calls to ShowBox pass bare numbers for the box type and button set, and callers compare its result against bare numbers too (1, 6). Nobody can tell from a call site which icon, buttons or answer are meant. Call sites across the project should say plainly what they ask for, so a wrong number is easy to spot and hard to write.

Right now TdmYzInput::Refuse and ActOrderBeforeDelete both call ShowBox(text, 1, 1). Inside ShowBox, a type of 1 means the "提示" caption with a warning icon, and a kind of 1 means an OK button only. Elsewhere the same numbers mean other things depending on position. In one caller, kind 3 means Yes/No and a return of 6 means Yes. With bare integers it is easy to swap the type and kind arguments or compare against the wrong answer code. Unknown values just return 0, so a mistake fails silently.

I am giving the values names in a box namespace: kHint and kError for the type, kOk, kOkCancel, kYesNo and kYesNoCancel for the buttons, and kAnswerOk and kAnswerYes for results. ShowBox's own switch will use the same names. The numeric values and the int signature stay the same, so behaviour does not change and any caller I miss still compiles. Here both calls become box::kHint, box::kOk. The config-edit and child-form callers need the same treatment, including their return comparisons. A test should check that each named pair still produces the same caption, icon and buttons as before.